The consolidation run keeps what it learns per container, such as owners, subtotals and merge candidates, in hash tables keyed by id. It looks these up several times per container, and on large maps those lookups cost too much. The run should keep these facts more cheaply. Results must stay correct when pruning compacts the container map.

Right now analyze_step asks tree_.find_parent(id) for an under-filled document and then calls tree_.merge_sibling(id, *parent). Each of those calls goes through unordered_map lookups inside ConsolidationTree. I'm moving those facts into arrays indexed by the map's node handle. Once that's done, the parent lookup belongs inside the tree. Callers should only need merge_sibling(container), and it picks the document's parent as the first container in map order that lists it. An orphan document, or one with no sibling, gives nothing, and then no merge candidate is recorded, the same as before.

The risk is that handles are only stable until the map renumbers its nodes. In prune_step, index_.containers().shrink_to_fit() may do exactly that. I'll have it report whether it renumbered, and if it did, call tree_.forget_scan() so the next query rescans the map.

Tests should check two things. First, merge candidates after a shrink must match a fresh tree. Second, an under-filled document with no parent must yield no candidate.